The test fakes' request check accepts a host-parameter request only when the caller is the test program's own module. Adapter code loaded as a separate library, under another module name, has its listed requests rejected and recorded as unanswered. Listed requests from the adapter's module should pass.

Right now `Listed` computes one caller name, the file name of `platform::OwnModulePath()`, and passes it to `ParamsListing::Listed`. A listing entry only matches if its module equals that name. That holds when the adapter's code is linked into the test program. When the request really comes from a library loaded under another module name, the listed request fails and ends up in `g_noted` as a request "from a fake of the test". The fix is to hand `ParamsListing::Listed` a predicate instead of a single string. A module counts if it is the own module's file name, or if `platform::FindLoadedLibrary` finds it loaded. I prefer this to guessing one caller name, because the listing can then name any module that is actually present. Listing a module that is not loaded still fails, which keeps the check meaningful.

`ParamsListing::Listed` needs an overload or signature that takes the predicate, and I still have to look at that. The host-params test probably shouldn't assume the recorded origin is `own` anymore. It can take the module of `TakeUnlisted` through `platform::ModulePathOf` instead. The guard test's name buffer uses a length prefix of "\x0b" for "*Translate", which is ten characters, so it should be "\x0a". Tests should pin down that a listed request from the own module passes, and that an unlisted one is still recorded with the right origin.